A node's position among its siblings is worked out by a free helper beside the Win32 host. Anything that reaches the tree only through the Host interface, such as the AT-SPI bridge or a test host, cannot ask for it. Every Host should answer this question itself, so the window-created and window-destroying notifications get the index the same way as every other caller.

Right now WindowCreated and WindowDestroying call IndexInParent(host, n), a free function declared next to FocusNode and TheHost. It returns -1 when n.window is 0. Otherwise it fetches host.Children(host.Parent(n)), runs std::find over that list for n, and returns the offset, or -1 when n is missing. Nothing in it is specific to Win32 beyond calling the host, but because it is a free function, a different Host cannot compute the answer its own way, for example by reading it straight off its own tree. A caller that holds only a Host also cannot reach it.

I'll make it a pure virtual IndexInParent(const Node &) on Host, keeping the same comment and the same -1 behaviour. The Win32 host will implement it with the same lookup, using its own Children and Parent. Then I delete the free function and its declaration, and switch both call sites to host.IndexInParent(n). Every other Host subclass must now implement the method, which probably includes test fakes; those still need a look. The reason to do this instead of keeping a shared helper is that a virtual lets each host override it. Tests should pin down three results: -1 for a node with window 0, -1 for a node missing from its parent's children, and the correct offset for the first and last siblings.